Building the next mip level of a tiled image from eight- and sixteen-bit RGBA levels is slow. The integer reduction handles one output pixel at a time, so every source row it reads is weighted again for each of the three output rows that overlap it, and edge texels pay the cost of a per-texel accessor. I want these two formats reduced much faster, with every output pixel still equal to the bit to what the reduction gives now. That must hold across tile seams, at every level edge, and under each addressing mode. The other formats should keep their current results.

Today `ReduceLevelInt` clips the rect to the next level, then walks it pixel by pixel. For each pixel it tries `ReduceBlockInTile` and otherwise falls back to a slower path. Each output pixel reads a 6×6 block of level L. The row weights are 1, 16, 64, 64, 16, 1, the column weights are the same, the four corners are left out, and the sum is taken over 16 and rounded. The output rows at y and y+1 share four of their six source rows, and neighbouring columns overlap the same way. The per-pixel loop recomputes all of that shared work, which is where the time goes.

The kernel is separable apart from its corners. I can take each source row's weighted sum across once (v0 + v5 + 16(v1 + v4) + 64(v2 + v3)) and keep its outer pair v0 + v5 next to it. Each output pixel then sums its six rows' across-sums shifted by 0, 4, 6, 6, 4, 0. From that I subtract the outer pairs of the first and last rows, which removes the corners, then shift right by 4 and round with `RoundKernelSum`. The values are whole numbers, so reordering the additions cannot change a bit. That is the reason I limit this to `kPixelRgba8` and `kPixelRgba16`. For the float format, regrouping the sum would give different roundings, and the gray formats don't fit the four-lane `Ints4` shape. Those formats, and any other, keep the existing loop, and the new routine returns false before it writes anything. The int32 lanes have room: the weights total 162·162 less the four corners, and that times 65535 stays under 2^31.

For memory, I keep a ring of six across-rows and six outer-rows indexed by source row mod 6. As y advances, only the next two source rows are loaded. Source rows start at 2·top − 2, which can be negative, so I add 6 before taking the modulus. The columns are processed in strips of at most 128 output pixels, so the buffers fit on the stack. Each strip also ends at the next 512-column tile boundary of level L + 1, so the target texels of one row in a strip are contiguous from `TiledImageTexelAddress`.

Loading a source row covers 2·width + 4 texels starting at 2·left − 2. Where the row and the column are inside the level, I read the texels in place, in runs that stop at the 512-wide tile edge, the level's right edge, or the end of the span. Outside the level I go through the same accessors that ReadTexel uses, `TiledImageGetTexel32` or `TiledImageGetRgba16Raw`. That way wrap and clamp produce exactly the edge values the old path saw. Whole rows above or below the level take that path as well.

The sixteen-bit format passes 32768 as the maximum, and the eight-bit one passes 255. I probably need to confirm those match what the existing integer reduction clamps to, since that is what bit-exactness depends on.

The test compares against an independent convolution, so it should pin down the cases most likely to break. One is RGBA16 with X wrap at 1100 by 7. That is wide enough to cross tile seams in level 0 and to need more than one strip, and short enough that almost every row reads past the top or bottom. The other is RGBA8 clamped at 2 by 1, where nearly every texel goes through the accessor. The existing 530 by 520 RGBA8 wrap case already covers a corner where four tiles meet.